Looking up a function in a loadable module by module name means wrapping plain C-string constants in a QString at every call site, as the test does for the HTTP module name. The lookup should take the module name the same way it takes the symbol name, so callers can pass constants directly.

Right now ResolveModuleFunction takes the module name as a QString but the symbol as a plain C string. So the program-folder test has to wrap kHttpModuleName with QString::fromLatin1, while kCreateHttpClientSymbol goes in as it is. That mismatch is noise at each call site, and the names are probably ASCII anyway. I plan to make the module parameter a const char* as well. The optional folders argument keeps its form, as the data-driven test still passes it in the three-argument call.

The data-driven test builds module as a QString from its test data. I convert it with toLatin1().constData() inside the call, so the temporary byte array lives until the full expression ends. The implementation and any other callers probably need the same change, and that still needs a look. The tests should still pin down the same behaviour. The found and not-found outcomes across the listed folders stay as they are, the program's own folder comes first in ModuleFolders, and the HTTP client symbol resolves there.